The `entry` lambda in the dependency test rows wraps its string concatenation in a way that does not match the project's formatting style. The wanted outcome is the same concatenation reflowed to the expected layout, with the generated JSON text unchanged, so formatting checks stay clean.

The lambda builds a compilation-database entry from `file` and `options`. It joins the directory placeholder, the file name, an arguments array starting with "gcc33.exe", "-S", "-x", "c", then the options, the quoted file again, and an output name made by dropping the last character of `file` and appending "o". Right now the second line of that expression breaks just before the second `file`, pushing it onto the third line. That is probably not how the formatter would pack the operands, since `file +` fits at the end of the line before it.

I only reflow the expression. I move `file +` up onto the preceding line and start the last line at the closing-quote literal. Every operand stays in the same order, so the produced string is byte-for-byte the same and the rows that use `entry` keep their expectations. I leave the surrounding `clang-format off` region alone. The existing dependency tests should still pass unchanged, and a format check over this file should report nothing.